In a file listing where other rows hold their modes in a column, a row whose mode the OCR did not read at all keeps no mode. Only blanks or scraps get rebuilt from the ink. The mode should be recovered from the ink in this case too, as it is for scraps.

For each line, rebuildFileModes gathers the words of every line whose centre falls in the row. It checks the scraps inside the mode column's span. A scrap that reads as a whole mode sets `whole`, and a surely read dash-free word sets `word`. Either flag skips the row. A row also gets skipped when nothing lies in the span at all, because the `scraps` flag is then false. That last case is exactly the one where the mode was dropped entirely, yet the ink for it is still on the page. In that case `modeFromInk` could read the ten cells just as it does for scraps.

The fix is to drop the `scraps` flag and skip only on `whole` or `word`. When nothing is read, `read` stays empty, so the type falls back to 'd'. I should check that this default is fine when modeFromInk decides the type cell from the ink. Probably it is only a hint. The rule of one mode alone not making a column still guards the rows. The header comment needs to mention the "not read at all" case. A test should strip every word but the last from a row and expect "-rw-------" back.